The vector generator cannot yet produce SSL/TLS or DTLS streams. Post-processing a TLS stream just reports it as not built, so generated files never cover these record protocols. Generated TLS and DTLS streams should come out ready to replay, like BLOB streams do.

In genvec::postprocess_stream, the TLS case currently calls not_built("post-processing", kind). The BLOB case next to it already shows the pattern. It takes the stream's security record and installs an engine built from the shared rand through qquorvex. For TLS I mirror that. I fetch the qtlsa record with get_security and throw a runtime_error if it is missing, because a TLS stream without its record means the drawing step went wrong. I set ARLEN to 0 and DIRECTION to DECAP, then call set_engine with qquorvex::get_tls(rand, record, "NORMAL"). Clearing ARLEN means the engine that consumes the generated records probably runs with no anti-replay window, so it does not reject them. I include qtlsa.h for the record type.

This only works if the rest of the path is wired up as well. The drawing side needs a draw_tls case, and TLS has to come out of the drawing_not_built list. The exec copy helper needs a TLS branch so the record can be copied per direction. Tests should round-trip generated TLS12 CBC encrypt-then-MAC streams and DTLS GCM streams through the unit. The fuzz seeds should gain matching TLS and DTLS inputs.